Our TDS door to the ODBC driver assumes the server's narrow text is always in one fixed encoding. A SQL Server installed with a Latin collation stores and sends VARCHAR data in code page 1252. Narrow result columns from such a server should decode correctly, and characters the code page cannot hold should appear as "?". Narrow parameters bound by the client should reach the server as the text the user meant, including characters like "€" that code page 1252 places outside Latin-1.

The door has a backend whose `codePage` can be set, and server types carry their own `codePage`. I need both directions to follow it. On the result side, a VarChar column whose type says CP1252 has to be converted with that code page when it goes into the driver's narrow buffer. A character the page lacks, such as "汉", should become "?" rather than being dropped or mis-encoded, so "café 汉" comes back as "café ?". On the parameter side, a SQL_C_CHAR buffer holding "€é" must be decoded by the right rule and arrive as the string "€é" in the backend's recorded call. The euro sign is the telling case. It has a slot in 1252 but not in Latin-1, so a plain Latin-1 path would get it wrong. I still need to check how the test encodes those bytes in the QByteArray literal and which client encoding the driver assumes for them.

The test should pin three things down: the column value after lossy conversion, that exactly two calls reach the backend (the exec and the prepared execute), and the exact decoded parameter value. I am keeping the code page on the column type and not only on the connection, because collations can differ per column. The backend setting covers parameters, which have no column to take it from.